The simulator's commands, plug and serve among them, report only as human-readable text. That text is a timestamped story on standard output, per-device interface and pipe lines, and a capture summary, with failures going to standard error. Scripts and CI jobs that drive the tool have to scrape those lines to learn which devices started, why one did not, what its COM port and pipes look like, and where the capture went. We want an opt-in mode that prints the whole run as one machine-readable JSON document on standard output and suppresses the prose. It must still produce a document when the simulated machine stops partway, saying why it stopped.

Today `Session::Report` is a static function that always prints a line stamped with the milliseconds since the machine booted. `PlugAll` prints each started device's interfaces with a bare `printf`. `WriteCapture` prints the record count and path, and `Fail` only sets `failed_`, flushes stdout and writes to stderr. The plug command prints the COM port view and the opened pipes directly. Nothing about the run is kept anywhere except in those printed strings, so another program cannot consume the results without parsing text.

I'll add a `json` flag and a `command` name to `SessionOptions`. When the flag is set, the text output goes quiet and a single JSON document accumulates instead. The question is who owns that document. The natural place is a member of `Session`, but the session lives inside `machine.Run`'s lambda. If the machine stops, for example on a simulated crash, the session is gone before we could print anything. So `RunSession` owns the report and passes a reference into the `Session` constructor. After `Run` returns, it records `stopped` as the stop message, or null, and dumps the document with indent 2. That gives a partial document plus the reason it stopped, instead of nothing. The document starts with `command`, `seed`, empty `devices` and `failures` arrays, and a null `capture`, so consumers always see the same keys.

`Report` has to become a non-static const member, because it needs to consult `Text()` to stay silent in JSON mode. That breaks the serve command's `Session::Report(...)` calls, which become `session.Report(...)`. `Fail` keeps writing to stderr in both modes and also appends `{"message": why}` to `failures`. Stderr is not the JSON channel, and people watching a terminal still want the error. The capture summary becomes a `capture` object with `path` and `records`.

Devices need more structure. `PluggedDeviceJson` describes a device as plugged: name, port, model, vendor and product IDs as `0x%04X` strings (hex reads better than decimal for USB IDs), `started`, and `interfaces`. When the device failed to start it adds `startFailure`. That means `startFailure` in `PluggedDevice` must become a structure with `request`, `status` and `reason`, not a single string. Empty request or status turn into null rather than "". The text message now uses `.reason`. `PlugAll` pushes the entry right after `push_back` into `devices_`, so the two arrays stay parallel. `DeviceJson` finds a device's entry by its index in `devices_`, computed from the address. That only works if devices are never removed or reordered after plugging, which is probably the case but still needs a look. The plug command then attaches `comPort` and `pipes` to that entry, and `pipesOpened` adds to any earlier count.

There are edge cases. In JSON mode nothing else may write to stdout, or the document becomes unparseable. Every stray `printf` in the commands needs a `Text()` guard, and I'll check the remaining commands for more. The stop message still goes to stderr after the document, which is fine. A device that fails to start produces both a `startFailure` in its entry and a line in `failures`.

Tests should pin down several things. JSON mode prints exactly one parseable document with no other stdout. A device that failed to start carries `started: false` and a `startFailure` with null fields when they are empty. `failures` mirrors every `Fail`. `capture` is null without `--capture` and holds path and records with it. A machine that stops still yields a document whose `stopped` holds the message. Text mode should print exactly what it printed before.